The helper that reads a record's fixed-size, possibly unterminated text field is private to the display-record source file. That file is being split into separate strip-page, mixer and master parts, and each of them needs to read these fields. They should share one definition, not carry copies.

Today `fixedText` lives in an anonymous namespace in the file that applies the whole display record. It builds a string from a `char[N]` field up to its first zero byte, or the full N bytes when there is none, using `strnlen`. I am splitting that file into a `StripPage`, a mixer part and a master part. The editor's own file takes back `parsedColour` and the note letters, but several of the new pieces still read fixed-size name and text fields. If I kept the helper local, each piece would need its own copy.

The shared text-cuts header already holds small text helpers such as `shortenedForDisplay`, and the split-out files include it. So I move the template there and add `<cstring>` for `strnlen`. It must stay a template in the header because it deduces N from the array reference. A test should cover a field with an embedded zero, a field with no zero at all (the result must be all N bytes and read nothing past them), and an all-zero field, which gives an empty string.